Changing a site's status can leave the archive half-written. If the site or product was deleted after it was selected, the change still goes through: the log gets "?.??" as the version, and a "New status set" message is shown. If writing the history row fails, the status is still changed and announced after the error. Setting the old-version flag on several selected sites can also change some and not others. A status change should be stored whole or not at all. On failure, show only one critical error and leave the list's status as it was.

Today a status change is two separate writes: the status row in tab_productStatus, then a history row in tab_productHistory. Each write handles its own failure. When the site row or product row has vanished, the missing values fall back to "?.??". The change goes ahead, the message reads "New status set is: Published for site URL: ?.??", and the log row carries that version. When tab_productHistory is unusable, the user gets "Error in ProductHistorySet: no such table" and then the success message, and the status row has changed anyway. The existing tests lock in exactly this behaviour, so they have to go.

The cause is that nothing ties the two writes together, and a missing row is treated as data rather than as a failure. I want one unit that checks the site and product still exist, writes the status, and appends the history row inside a single transaction, and rolls back if any step fails. One alternative is to keep the two calls and simply stop announcing success after a history error. That still leaves a changed status with no log entry, so I reject it. Missing rows should fail with a plain message, "This site no longer exists in the archive" or "This product …", reported under ChangeSiteStatus. They should not become placeholder text.

The same all-or-nothing rule applies to the batch old-version change. If one selected site's update is refused, the others must not change either. That means running the whole selection in one transaction, failing with "Error in ChangeSiteOldVersion: …", and leaving the flags as they were.

Other callers move with this. The history window's test helper currently makes two write calls and will become one combined call. A history note should probably take its version from the product rather than from the caller. Adding a note should fail the same way when the site or product is gone. The site editor's update, and the import's "nothing imported" path, probably need matching treatment; I'll check each one rather than assume.

For the test, I replace the two old cases with one data-driven case. Beta starts with status 1. I select it, apply a fault, then press SitePublished. The faults are: the site deleted meanwhile (siteID 2, which is probably Beta), the product deleted, a trigger that aborts inserts into tab_productHistory with "log full", and tab_productStatus dropped. Every fault must produce exactly one box, and it must be Critical. Its text must start with the expected ChangeSiteStatus message; I use QVERIFY2 so a mismatch prints the actual text. Beta's status column icon must still be "submitted", so the list is not updated to a status that was never stored.

To show that nothing was written, I snapshot a concatenation of every tab_productStatus row's id, status, oldVersion and dates together with the tab_productHistory count, and compare it before and after. I skip that comparison when the fault is a DROP, because the query cannot run once the table is gone. The fault is applied after the click so the window still holds a selection the database no longer backs. For the old-version case, I add a trigger that refuses updates on siteID 2, answer Yes, select all, run the command, and expect the error and unchanged flags {0, 1, 0, -1}.